When the radio hangs up partway through a read, the error message currently names the default device for that COM number, not the device the port actually led to. The simulator removes its port entry when it hangs up, so the real path is lost. The message should name the real device, for example "on COM7 (<port dir>/COM7)". Only then can users tell which device failed.

Today the port is found through a port directory, and the simulator drops its entry there when it hangs up. When the failure is reported, the code probably resolves the device path again from the COM number after the fact. Since the entry is already gone, that lookup falls back to the default device for COM7, so the message names a device that was never opened. I still need to confirm where the text is built. The fix is to keep the path that was actually opened when the port is found, and to report that path later. Looking the port up again when the error is reported would repeat the same race.

The test starts the simulator with model 3 on COM7 in a private port directory, with a hangup fault at 4. The read should exit with status 3. Its error text should contain "on COM7 (" plus the port directory path plus "/COM7)". The output file should stay empty, so a failed read leaves nothing behind.